On Windows, Convert always writes its temporary batch file beside the program. That works for a portable copy or an install for the user alone. It fails when Korvalen is installed for all users under Program Files, because an ordinary user cannot write there. An admin-wide install should not have files written into its program folder at all. The batch should go into the user's own local application data, in a Korvalen folder that is made when it is needed. If that folder cannot be made, the error should name it.

Today `SystemHost::batchFolder` on Windows just returns `programFolder_`. The header comment already says write rights are asked at each call, because they can change while the program runs, but nothing does that on Windows. The POSIX side already has the `system-install` marker (`kSystemInstallMarker`), which sends the batch into the user's own folder. So the all-users installer can drop that same marker, and Windows can honour it the way the other platforms do.

The plan has three steps. If the marker is absent, I probe the program folder by actually creating and deleting a file through the existing `createBeside` helper. On Windows, rights live in access lists, so checking attributes or read-only flags tells me nothing; only a real write gives a true answer. If the marker is present or the probe fails, I use %LOCALAPPDATA%. I read it from the environment first, so tests can redirect it, and fall back to `SHGetKnownFolderPath(FOLDERID_LocalAppData)`. That needs knownfolders.h and shlobj.h. Under it I make `Korvalen`. If no local data folder is known at all, I return the program folder and let the later write fail with the file's name, rather than invent a place.

Edge cases:
- `CreateDirectoryW` fails with ERROR_ALREADY_EXISTS when the folder exists, and that must count as success.
- It also reports ERROR_ALREADY_EXISTS when a plain file sits at that name. So I check `GetFileAttributesW` for the directory bit, and throw `FileWriteError` "Cannot create folder \"…\"." with the system message otherwise.
- The returned path needs a trailing backslash, because callers append file names.
- The probe must leave nothing behind.

The header comments for `batchFolder` and `kSystemInstallMarker` need to mention the Windows location. The installer has to write the marker for all-users installs, and its Wine test should convert a file in both modes and check where the batch lands.

The unit tests should redirect LOCALAPPDATA to a temp folder and restore it afterwards. They should pin down three things:
- A writable program folder is returned, and both folders stay empty.
- With the marker, the result is data\Korvalen\, the folder is created and found again on the next call, and a written batch lands there while the program folder holds only the marker.
- A file standing in the way gives the named error.